The Conta Plus delivery promises that a failure leaves the link folder's tables exactly as they were. That is not really true once the renames over the targets begin: one table can be replaced while the other is not. The documented guarantee should match what happens. Above all, the journal, which Conta Plus imports, must never be replaced unless the whole delivery succeeded.

The comment on EntregarTraspasoContaPlus says the tables are copied beside the targets and renamed over them once complete. It says a throw leaves every earlier table in the link folder untouched. The renames happen one after another, though, so if a later rename fails, an earlier one has already landed. The all-or-nothing promise holds only for failures while copying. Making two renames atomic together isn't realistic. Instead I order the tables handed to EntregarTablasContaPlus: subaccount table first, journal last. That way a failure can only leave a new XSubCta beside the old XDiario, and the journal, which is what Conta Plus imports, is replaced only when everything else succeeded. A stale-but-extra subaccount table is harmless.

The header comment of EntregarTablasContaPlus has to say the same thing. Copy failures leave everything as it was. On a rename failure, the tables not yet renamed (the failing one included) stay as they were. Temporary copies are removed either way. The tests should pin this down. One case puts a directory named XDiario.dbf in the target folder: the error names XDiario.dbf, XSubCta.dbf has the new rows, and nothing is marked. The case with a file where the folder should be now fails on XSubCta.dbf, since that table goes first.